The automatic-scale test for missing field points breaks whenever the listing gains extra lines before the two mean lines, such as the density-0 warnings. It should still check that the arithmetic and geometric means come out right, without depending on what else the listing prints.

Right now AutomaticScaleLeavesMissingPointsOut compares the whole listing() to a two-element vector holding exactly the ARITHMETIC MEAN and GEOMETRIC MEAN lines. Any other output in the listing fails the check, and lines now come before the means, probably the density-0 warnings. Listing those warnings in the expected vector would make the test depend on their wording and their count, which is not what this test is about. So I'll store the listing in a local, require at least two lines with ASSERT_GE, and check that the second-to-last line and the last line are the two means, keeping the padded text exactly as it is.

The assertion has to be ASSERT, not EXPECT, so a short listing stops the test before it indexes out of range. The pinned behaviour stays the same: the means 3.750 and 2.828 come last, and the scale, fhi and missing-value checks below them do not change.